The line-continuation backslashes in the ALGEBRA_API macro are padded one column wider than they need to be, so the file does not match what the project's formatter produces. Other files are being brought into line with the formatter in the same pass, so this one should be too, with no change in behaviour.

ALGEBRA_API(W) defines two structs, vapi_##W and mapi_##W, through the VAPI_X and MAPI_X helpers, and it is then instantiated for bz, br and other widths. The continuation backslashes sit two columns past the longest line, QK_VECT_OPS(VAPI_X, W). Alongside this, other files are being reformatted: macro backslashes in QK_MON_OPS and MON_API are realigned, long loops and lambdas are wrapped, and a stray blank line is dropped. That points to a formatter run with column alignment of escaped newlines. This macro is probably flagged only because of that single extra column.

I will realign only the backslashes so they sit one space after the longest line, and leave the typedefs and the macro expansion untouched. Hand-editing the spacing differently would just be undone by the next formatter run, so I take the formatter's output as it is. Since whitespace inside a macro body does not affect expansion, no new test is needed. The existing typed tests built on vapi/mapi should compile and pass unchanged, and a formatter check over this file should come back clean.